When the configuration is saved into a folder that refuses new files, the settings files are rewritten in place, and a program loading them at the same moment can read a file that is half-written or empty. A save that follows a failed load can also write an incomplete record over good settings. Loading and saving should never see or produce a partial configuration. A save after a failed load should write nothing and report an error. A config.cfg with no PSW line should fail to load rather than pass as valid.

Today read_settings_file opens each settings file with a plain fopen and reads it line by line with no coordination with writers. When the folder accepts new files, AtomicFile replaces a file through a temporary and a rename, so a reader sees either the old file or the new one. The fallback for a folder that refuses new files truncates the real file and writes it again. A concurrent reader can land in that gap. I want the in-place path to take an exclusive lock and truncate only once it holds that lock. Readers then take the shared lock before reading, so read_settings_file switches to open_whole_for_reading from core/atomic_file.h.

I use flock rather than an fcntl record lock, because a record lock is dropped as soon as the process closes any descriptor of the file, which is too easy to do by accident. Readers take the shared lock even on the rename path. It costs little and means read_settings_file does not need to know how the file was written.

Config::save needs a guard: a record whose load failed, so that campaigns was never created, should return -4 with nothing written. I'll document on campaigns that it exists only after a successful load. Load should treat a config.cfg with no PSW line as -4, since saving such a record would probably drop the password. The test harness and the report fuzzer currently write an empty config.cfg, so both need a "PSW " line, or load will fail.

Tests should pin down three things. A reader blocked during an in-place save gets a complete file. Save after a failed load leaves the files untouched. A missing PSW line gives -4.